The simulated board and simulated parallel port always decode register numbers from the word's low 4 bits, as the Corvane chip numbers them. A program whose chip numbers its registers differently gets wrong simulated results. The simulators should decode words the way the running program's chip does.

Today `fromEnvironment` takes only the process environment. It builds a `SimulatedBoard` for USB and, when VERRIX_PARPORT is empty, a `SimulatedPort`. Both fall back to the Corvane numbering, where the register number is the low 4 bits of each word and 7 is the readback register. Nothing tells either simulator which chip the program drives, so another chip's words land in the wrong registers. The fix is to let the caller pass a chip description. I give `fromEnvironment` a `ChipProfile` parameter and default it to `{}`. That way existing callers, and any that really target Corvane, compile unchanged. Main passes `CorvaneApp::transport().chip`.

The header needs the chip profile include. The implementation hands the profile to the simulated board and, when the port is simulated, to the simulated port. A ppdev port gets nothing, since it talks to real hardware. Each simulator clamps `registerNumberBits` to between 1 and 4, so an out-of-range profile cannot give a zero-width or over-wide field. Tests should pin down three things. First, a non-default profile changes which register `lastWord` reports. Second, a chip without readback rejects 16-bit words. Third, the default profile keeps the old decoding.